Several catalog test files each carry their own copy of the same helpers. These are a QString (and sometimes QStringList) PrintTo for readable gtest failure output, a seed routine that creates Ella and Miles with accounts, rows, a record and a song, and a message-box expectation checker. The copies have started to drift, for example in whether an empty prompt means "any text". The tests should share one definition of each, so fixes land once and behaviour stays consistent.

In this crash-safety test file I keep a global PrintTo(const QString&) and a local seed(cat). The seed adds accounts Ella and Miles with ArtistAccount::Password, asserting ok each time, adds both artist rows, then adds record Blue and song Angel Eyes under Ella. The accounts test file has an identical seed. PrintTo appears in many files: some define it at global scope, others put it inside QT_BEGIN_NAMESPACE along with a QStringList overload. Defining the same non-inline global PrintTo in several translation units linked into one test binary risks duplicate-symbol trouble, and the copies diverge. I'll move the printers into one shared support header (QtPrint.h) and the seed into another (ArtistSeed.h) under testenv, exposed as seedEllaAndMiles. The message-box checker goes into testenv::ExpectedBox and expectBoxes.

Here I only include both headers, drop the local PrintTo and seed, add a using for seedEllaAndMiles, and call it in killAtEachFileStep. The shared seed has to keep the same accounts, rows, record and song, or kSeeded won't match. That existing ASSERT_EQ(stateOf(cat), kSeeded) already pins it down. The shared printers need to live where gtest finds them, probably Qt's namespace, because argument lookup needs it. For the box checker, I still need to decide whether an empty prompt is a wildcard, since the copies disagree.